The apply-settings test table for the 6081 has two cases that check the same thing: switching to AUTO when the meter sits on the 10 V DC range goes through the 1 V range first. One case uses DC voltage and sets the 10 V range beforehand. The DC-ratio case expects the same range query, drop to 1 and auto sequence, but never sets the range, so its expectation depends on whatever state the rig starts in. I want one case that states its starting range and names the behaviour it protects, so the table is smaller and the intent is clear.

Today `AutoAfterRange10` drives the 6081 with `kDcVoltage`, puts the rig on `SENS:VOLT:DC:RANG 10`, and expects the script that queries `RANG?`, sets `RANG 1`, turns on `RANG:AUTO 1`, reads it back, and then sets NPLC 0.02. `BasicRatioAsDcVoltage` uses `kDcRatio` with no setup step (`nullptr`), yet it expects the same range query, the drop to 1 and the auto step, ending with NPLC 0.1. So the ratio case already checks the 10 → 1 → AUTO path without saying why that path runs. It passes only because of rig defaults, which makes it fragile and hard to read.

I could instead keep both cases and just add the setup to the ratio one. But then two rows would cover the same range behaviour on the same model, differing only in function and NPLC. I'd rather fold the behaviour into the ratio case. I rename it `BasicRatioAsDcVoltageAutoAfterRange10`, give it the explicit `RANG 10` setup, add a one-line comment that AUTO from 10 V passes through 1 V, and drop the DC-voltage row. Its expected script stays exactly as it is, so the only thing that changes is that the precondition is now stated. One point needs checking: removing the DC-voltage row also removes its NPLC 0.02 expectation for the 6081. I should check that another row still covers DCV NPLC on this model before I call that coverage redundant.

The merged case should pin down the full ordering. First the `func?` check after `CONF:VOLT:RAT`, then the range query, the explicit `RANG 1` before `RANG:AUTO 1`, the `AUTO?` read-back, and the final `NPLC 0.1`, ending in `ApplyEnd::ReadBack`. With the setup in place, the test no longer depends on the rig's initial range. If the driver stopped stepping through 1 V, the test would fail for the right reason.